Running morvik-gui with --help or --version does nothing useful today. Running it where no display is available ends in a Qt abort rather than a readable message. The program should print a short usage text or its name and version and exit, and neither should need a display. With no display, it should say plainly that DISPLAY or WAYLAND_DISPLAY must be set, then exit with a failure code. That lets scripts, packagers and users over SSH query it and see what went wrong.

Right now main builds a QApplication straight from argc and argv, sets the working folder, applies the style, and then goes on to the single-instance lock and the window. Any argument, --help included, reaches Qt unchanged. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gives no platform to use, the QApplication constructor aborts with Qt's own platform-plugin error. I need both checks to happen before QApplication exists. Handling --help after construction would still require a display, and checking the display after construction is too late.

I plan to use shared helpers, probably also used by the other Morvik programs, so that option handling stays the same everywhere. programOption picks the option from argv, and answerProgramOption prints the usage text or the name and version. It returns the exit code, or a negative value when there is nothing to answer and start-up should go on. The usage text belongs to this file because it describes the GUI. hasDisplay takes argc and argv, probably so that a -platform argument counts. When it reports no display, I print a one-line reason to stderr and return 1. Other options should keep going to Qt unchanged; whether the helper rejects them still needs a look. Tests should cover that --help and --version succeed with no display set, that an unset display gives exit code 1 and the message, and that normal start-up is unchanged.